The receipt list on the 今天收据 screen behaves inconsistently. 修改 is enabled for a voided receipt or for several selected rows, and then refuses with a toast or has to guess which row to open. The selection totals and the export toast count voided receipts among the receipts they sum. A selection that is no longer highlighted after 取消修改 still shows up in the totals. Tab walks through table cells instead of moving on to the next control. 状态 can fall outside the visible area. Counts should match what is summed, focus should move as it does elsewhere, and the voided status should be visible at a glance.

Right now the list screen keeps 修改 enabled whatever is selected. When the selected receipt is voided, clicking it raises the toast "已作废的收据不能修改" and stays on the list. When two rows are selected, there is no good answer about which one the form should open. I want 修改 enabled only when exactly one live receipt is selected, and F2 should follow the same rule, because a shortcut that does more than its button is confusing. 打印 stays enabled in all three cases: one row, two rows, or a voided row. The voidWithAReason test changes from reading a toast to checking that the button is disabled and that F2 leaves the list and the form untouched.

The totals line counts a selection of one live and one voided row as "已选 2 张" even though the sum is only the live one. The whole-list part already names voided receipts apart ("另有作废 1 张，不计入合计"). The selection part should do the same: "已选 1 张 合计 ¥12,800.50 另有作废 1 张". The export toast has the same fault. It says "已导出 3 张收据" while the total covers two. It should say "已导出 2 张收据，合计 ¥13,480.50，另有作废 1 张". The statistics totals label gets the same treatment, so the wording stays uniform across screens.

There is a subtler case. The user selects two rows, goes to 开单, types a half-filled payer, cancels with the confirmation answered yes, and returns. The rows are no longer highlighted, yet the totals probably still report "已选". Whatever clears the visible selection has to clear what the totals read, or the totals have to be worked out from the selection model itself. Reading it from the selection model is the sturdier choice, because a separately kept list of selected rows is exactly what drifts. The test asserts zero selected rows and totals with no 已选 part.

For the keyboard, Tab in the table currently moves from cell to cell, which traps the user. 操作记录 already lets Tab leave, and the statistics table should as well. Both Tab and Backtab must take focus away from the table. Separately, Ctrl+F should reach the search field from any widget on the screen. That means a shortcut with screen-wide context, not a key handler on the search field. The test sends Ctrl+F to whatever QApplication::focusWidget() is, which is why QApplication has to be included. It then types "Acme" and expects only receipt 0000003.

The 状态 column matters now that voided rows are told apart. It has to be visible at the window's usual width without horizontal scrolling, so probably it moves earlier in the model. The export has a fixed column order. The test pins that the export's 状态 title sits at the same index as ReceiptTableModel::StatusColumn, so the two do not drift apart silently. The check uses visualRect against the viewport rect and reports the right edge and viewport width when it fails.

For the data-driven edit test, the cases are one live row (editable), two live rows (not editable), and the voided row (not editable). When F2 should open the form I wait with QTRY_COMPARE. In every case I then wait briefly, so a late switch to 开单 would still be caught. Beyond this file, the list view, its totals and the export message need a look, and so do the statistics table's sorting and Tab handling and the add form's new stay-on-form behaviour.